The test suites keep their own copies of the switch's wire-format helpers. These include a test-only byte-complementing function, free functions that fill channels and source groups on a SwitchState, and ad-hoc checksum and channel-number parsing. The production code already knows how to do all of this. Because of the duplicates, the tests can drift from the real encoding without failing. Tests should encode expected bytes and build switch states with the same code the product uses, not a parallel test-side copy. The GUI binding test in particular should compare frames against the production complement.

Today the GUI binding test includes a support switch builder header and pulls `test::Wire` from it. It uses that to write out the expected complemented bytes in the frames that send-config produces: four event, data and mode bytes of channel 1, the mode and address bytes of channels 2 and 3 plus three event bytes of channel 2, single bytes at offsets 24 and 13, and three source-group bytes in the groups frame. The config-records test does the same thing with `test::SetChannel`, `test::SetSourceGroup` and `Wire`. The switch-state setup code has its own `EventBlock`/`SetChannel`/`ChecksumOk` helpers. The simulated switch decodes channel numbers with `^ 0xFF` by hand. These are several encoders for one format.

The need is one source of truth for encoding. `SwitchState` is gaining `setChannel` and `setSourceGroup` members. The simulated switch is moving to `ChannelNamedIn`, `AppendChecksum` and `Complement`. So the test-side `Wire` and builder no longer have a reason to exist. I could keep `Wire` as a thin alias for `Complement`, but that still leaves a second name that future tests might treat as distinct. Calling `Complement` directly means the expected bytes come from the very function that production encodes with. The risk is that a bug in `Complement` would pass unnoticed. The literal worked frames in the other test, the `GetConfig` query frames, still pin the real byte values, so I can accept that.

In this file the change is mechanical. I drop the switch builder include and the `using test::Wire` line, then swap every `Wire(x)` for `Complement(x)` with the same arguments and offsets. The assertions on frame count (10) and on bytes 6 to 8 of each frame being 00 00 01 stay as they are. I need to check that `Complement` is reachable here through the existing includes, probably via the fixture or codec headers, and that its return type compares cleanly with a `Bytes` element. The constructions such as `Bytes{Complement(...)}` need a `uint8_t`-compatible value. If it returned `int`, brace-initialising a `Bytes` would be a narrowing error.

For testing, this test should still show that every GUI path hits the model once and that send-config writes the complemented values at those exact positions. If the builder header really goes away, the whole test tree must build without it. No remaining user of `test::Wire` or `test::SetChannel` should be left.